The ledger's CSV export leaves out the fields that an event received through a station's spool now carries: its event id, the station's sequence number, and the time it arrived. Anyone auditing a spreadsheet export cannot see those values or check them against the chain. The export should include them as columns, left empty for events that never came through a spool. The CSV test should pin down the exact bytes.

The CSV header in the test currently stops at clock_offset_seconds, followed by previous_hash and hash. That matches the twenty fields the hash has covered until now. The field table is growing to twenty-three. The new fields are event_id and arrived_utc as optional text, and station_sequence as an optional integer. The two hash columns sit right after the field list, at kFields.size() and one past it. So the export probably writes columns in field order, and the new columns land between clock_offset_seconds and previous_hash. The test has to follow that order, because the CSV should keep showing every field the hash covers, in canonical order.

Neither event in the existing test sets any spool field. Both rows therefore get three empty cells before previous_hash and hash. In the first row that means ",-2,,,,p,h", and in the second, which already has an empty clock offset, it means ",,,,,,p,h". Empty optional text and an absent station_sequence both become empty cells, the same way an absent clock offset already does. The empty-export case still writes only the header. A test with an event that does carry an event id, sequence and arrival time would be worth adding later, to pin how those values are quoted and spelled. For now I only update the expected header and the expected row bytes, so the pinned output keeps matching the exporter exactly.